The process id is cached in more than one place, each with its own fork handler. The journal has one and the owner-key code has another. This duplicates subtle fork logic. There should be one process-wide cached id that is correct in a child after fork, and it should be pinned by a test.

Right now the journal keeps its own ownLog, with a pthread_atfork handler that resets both the log index and EnqJnl.ownStat. The owner-key code keeps a separate static long pid, also reset by pthread_atfork. Both exist only so that getpid() is not called on every lock operation. Two copies of the same once-per-process cache mean two fork handlers to keep right. The plan is to give the ntposix header a single OsProcessId(), with the cached value in osproc::Pid and a slow path in osproc::ReadPid() that registers the forgetting after fork. The fast path is a relaxed atomic load, and threads that read it first at the same time read the same value. The journal's only remaining fork concern is the statistics share, and EnqJournalClaimStat now registers that itself.

The test in this file has to pin the contract that callers now rely on. OsProcessId() must equal getpid() in the parent. After fork, the child must report its own id, not the cached parent value. The parent's value must be unchanged once the child is reaped. The child reports through its exit status, so a failure shows up in the parent's assertion.